In the wizard, pressing Enter does nothing unless a button has the focus, so someone typing into a field has to reach for the mouse to go on. On the information page, Alt+O is claimed by both "Open Profile" and "Options". Enter should move the wizard forward, and each shortcut on that page should lead to exactly one button.

BuildControls creates btnBack, btnNext and btnCancel through wizardButton, but none of them is the default button. Enter typed into an edit or the tree therefore goes nowhere. I'll mark btnNext as the default. That is the usual way to get this behaviour, and a focused button still takes Enter itself, so Back or Close with the focus acts as expected. I prefer it to catching Enter in a form-level key handler, which would have to sort out for itself when a button already has the focus. I still need to check that a disabled Next ignores Enter, and how Enter behaves while a run is going on.

In BuildPageInformation, btnOpenProfile is "&Open Profile..." and btnProfileOptions is "&Options...", so both claim Alt+O. I'll move the Options accelerator to "p" and keep "&Open Profile" as it is, since opening a profile is probably used more. I need to look over the other captions and labels on that page to confirm "p" is not already taken.

A test should check three things. Enter typed into the website edit advances the page. Alt+O reaches Open Profile. Alt+P reaches the options.